The info command prints the document's file name raw. When the name holds bytes the terminal cannot show (for example, non-UTF-8 text on a UTF-8 terminal, or UTF-8 on a terminal that is not), the output comes out garbled. The name should appear the way the list and diff commands already show notes and names.

PrintInfo writes the "File:" line as either "(new document)" or doc.CurrentFileName, passed through byte for byte. The list and slot-diff commands now run each note or name cell through NoteForTerminal with TerminalIsUtf8(), which adapts the text to the terminal's encoding. The info command is the one place left that still sends a stored name straight out, so it disagrees with the others and can still garble the screen.

I could convert the name when the file is opened. That would change what the document holds, though, and the list code's intent is that the file keeps its bytes. So I convert only at print time. I include the note-text header and wrap only the non-empty branch, since the "(new document)" placeholder is plain ASCII. No column alignment is involved, so TerminalColumns is not needed here. A test should check that an empty name still prints "(new document)". It should also check that a name with non-ASCII bytes prints the same as NoteForTerminal gives for that terminal mode.